When one entry in a CHM archive fails to read completely, later reads from the same open file can also fail or return bad data. A single damaged entry should only cost that entry, and other pages and search indexing should keep working.

Today `readStored` resolves the stored name and asks `chm_retrieve_object` for `ui.length` bytes. If fewer come back, it returns `std::nullopt` and keeps using the same `m_handle`. After a short read, the library's internal state for that handle probably can't be trusted, which would explain why one broken entry spoils the ones read after it. I could try to work around that state inside the library, but I don't control it. The simpler reset is to close the handle and reopen it from `m_path` using `QFile::encodeName`, so every later read starts fresh.

Reopening can fail and leave `m_handle` null. So `readStored` needs a guard at the top that returns `std::nullopt` when there is no handle, rather than passing null into the library. The method is `const` but now reassigns `m_handle`, so I need to check that the member is declared `mutable`. I also need to check whether other callers hold on to the old handle. A test should read a truncated entry and then a good one, and confirm the good one still comes back intact.